When the service stops while a database export or an archive unpack is running on the command thread, nothing ends that work early. Shutdown then has to stop the thread in the middle of a transfer. Stopping the service should make a running export or unpack end at its next chunk or step, and later ones should return immediately. The peer should be told that the transfer ended because of the stop.

Today SETUP keeps no state saying the service is shutting down. The result enum lists refused, bad index and busy, but nothing for "stopped". The destructor of setup_interp calls Stop() and then deletes g_Setup, so an export_for_usb or unpack_archives in progress can be cut off mid-way. I add a std::atomic<bool> stopping_ to SETUP and a StopTransfers() method that sets it. The destructor calls StopTransfers() before Stop(), so the command thread finishes its current step and is stopped while waiting on its queue. The flag is atomic because it is written from the destructor's thread and read on the command thread. I also add kArchiveStopped (-6) so the peer can tell a stop apart from a refusal.

The loops in the transfer code still need checks of stopping_ at each chunk and step. It probably also needs a path that cleans up staging and import files when it bails out. The handlers for the DB and USB-save commands run under CancelOffScope, so a thread cancel cannot land partway through. A test should set the flag during a multi-chunk export and during an unpack, and check three things: the work ends at the next step with kArchiveStopped reported, nothing is moved into place partially, and any later call returns at once.